Each call to RecompressJpeg decodes into a freshly allocated full-size pixel buffer, even though the intermediate bitmap from the previous call already holds one that nobody uses any more. Over a batch of files this allocates and frees a whole frame per file. The last re-encode's rows should take the next decode, growing only when needed. This must never overwrite pixels that a copy of the bitmap is still showing. It must never write into buffers the caller made. The resulting JPEG bytes must be identical to a fresh re-encode.

Today RecompressJpeg assigns image.Bitmap() to the intermediate. That shares the decoded rows instead of copying them, but whatever the intermediate held before is dropped. Image's own decode then allocates new storage through AllocateRows, which calls resize on the target vector. So every re-encode in a batch pays for a new full-size buffer, even when the old one is free and large enough.

My plan is to give TJPEGImage a RecycleRows step that runs at the start of RecompressJpeg. It takes the pixels out of the intermediate and resets the bitmap. It keeps them as spare rows only if two things hold. Our decoder must have made them, which I mark with a private DecodedRowsDeleter and check with std::get_deleter. And use_count must be 1. A use-count check alone would not be enough. A caller could hand in a buffer of its own with its own deleter, and writing into that would be wrong even if nobody else held it. Those buffers are simply released. I still need to look at how Decode picks up spareRows_ and attaches the marking deleter to fresh buffers, so that every decoded buffer carries the mark.

AllocateRows needs one tweak. When the recycled vector is too small, resize would copy the old contents into the new allocation for nothing, because the decode overwrites every row. I will clear the vector first when capacity falls short. When it shrinks, resize just trims it. In both cases the size must end up exactly RowBytes times height, so nothing stale is left past the image.

The test should run several files through one intermediate: a base image, then a smaller one, a larger one, and the base again. Each step should check that the buffer pointer stays the same, that the encoded bytes match an independent fresh re-encode, and that the size equals RowBytes times height. Then a copy of the bitmap that is still shown must force a new buffer and keep its bytes unchanged. Finally, a caller-made buffer with a custom deleter must be freed rather than decoded into, and the output must still match a fresh re-encode.